The announced number of detail records in the control record is read as an integer but stored and compared as a floating-point value. The record count should stay a whole number end to end, so the Total Record check and the progress bar work on exact integer counts.

Today CheckControlRecord parses totalRecordField with ToInteger and then casts the result to double into ControlRecord::totalRecord. The Total Record check then has to cast detailCount to double before comparing it with that field. DetailProgress also takes the total as a double. The field is only five characters, so nothing is lost in practice. Still, a count has no business being floating point, and every consumer needs a cast to line up with it. I'll make totalRecord a std::int64_t, assign the parsed integer directly, and compare detailCount against it without a cast.

DetailProgress takes an int64 total. The division stays in double, with an explicit cast on total, because rounding the percentage still needs it. The total <= 0 guard still returns 100, and clamping to 0 to 100 stays. The header declaration has to change to match. Tests should pin that a matching count passes the record check, an off-by-one count fails it, and progress gives 100 for a zero total and rounds halfway values as before.